When a muxing track is built for a codec that no loaded plug-in handles, Build fails with a bare "Could not create media handler". The message does not say which codec was asked for. It also does not say whether a plug-in is missing or whether a loaded plug-in declined the codec data. The sample-entry path already explains these cases, such as a missing tilemod or volumod plug-in. Track building should give the same kind of detail: the codec's name and description, plus what to load or what went wrong.

Right now MuxingTrackBuilderImpl::Build asks ExtensionManager to create a media handler from the codec and its data. On a null result it throws a fixed runtime_error that names nothing. ExtensionManager already has ExplainUnservedSampleEntry, which knows which sample-entry types belong to the tilemod and volumod plug-ins and uses ExplainMissingPlugin to say what to load. Codecs have no counterpart, so a track whose codec comes from an unloaded plug-in fails with no clue. I want a matching ExplainUnservedCodec(const CodecInfo&) that returns a suffix the builder can append to its existing message, just as the sample-entry text is built.

The suffix names the codec by its name and description. I'll put that formatting in a small CodecText helper in ctext.h next to TextOrEmpty, so a null name or description doesn't crash. I see three cases. If the codec id is in codecs_, a plug-in registered the codec but still made no handler, so the fault is with the codec data. If the id is one that a known plug-in contributes, the message points to ExplainMissingPlugin with that plug-in's name. Otherwise it says no loaded plug-in serves the codec. I'll keep the plug-in codec ids in a small constexpr table of UUID and plug-in name and search it with std::ranges::find on the id member. A hard-coded branch per plug-in would not extend as well. The table has to match the UUIDs the tilemod and volumod plug-ins actually register, and that still needs checking against their sources.

Build then appends this explanation to the error. Tests should pin down three things. A registered codec whose handler creation fails gets the codec-data wording. A plug-in codec id with its plug-in absent names the plug-in to load. An unknown id falls back to the generic text. In every case the quoted codec name and description should appear.